After log-in, the game services load achievements, statistics and game time for every app the game library reports as installed. That includes games that only sit in a library folder, which the user never bought or played, and these hold no achievements of the user's. The services should load data only for the installed games in the user's categories.

Today the process context hands the game services a Games implementation, LibraryInstalledApps, whose InstalledApps returns ProductLibrary::GetInstalledAppIds. That list is whatever the library found on disk, so a stray game folder counts as the user's game. The comment there already names the seam: UserClassificationApps::GetInstalledApps was meant to take this place once app categories existed. Its log-in loads them before the services' log-in, so I can switch over now. UserClassificationApps returns app objects rather than ids. I map each object's appId into the vector, and I rename the class to CategoryInstalledApps so it says where the ids come from.

I keep the GameServicesContext::Games interface unchanged, so tests keep supplying their own. I only reword its comments to say these are the user's apps. The ordering matters: if categories aren't loaded yet when the services log in, the list is probably empty. That still needs a look.

The end-to-end test should pin down two things. The bought game's achievements load once the platform answers the categories. A game that only lies in the library counts only after the user plays it.